The SQLite wrapper classes for statements, queries and the database handle are written in a pointer and reference style that differs from the rest of the codebase. Their constructors are also laid out differently, and their include order is mixed. Bring these headers and sources in line with the project's formatting conventions, so that they read consistently and stop producing noise whenever a formatter runs. Behaviour must not change.

Today the wrapper declarations attach `*` and `&` to the type, as in `sqlite3* m_db`, `const QString& text` and `CppSQLite3Statement&& other`. The constructors in the sources put each member initializer on its own line with a leading comma, and they end in an empty brace pair spread over two lines. The convention I'm matching binds the symbol to the name, as in `sqlite3 *m_db` and `CppSQLite3Statement &&other`. It packs the initializers onto as few lines as fit, wrapping with trailing commas, and writes empty bodies as `{}`. In the sources I also drop the blank line that separates `<sqlite3.h>` from the standard headers, so the system includes form one block. In the query source that block becomes alphabetically sorted.

This is purely a whitespace and token-placement change. No signature, default argument, `= delete`, `noexcept`, friend declaration or member initializer value changes. The comments that document `bindText`, `open`, `text` and the others stay word for word. I apply it to the statement, query and database headers and to the matching sources together, because doing only one would leave the inconsistency in place. Other wrapper files, such as the exception class, probably need the same pass, and I should check them. No new test is needed. The check that matters is that everything still compiles and the existing storage tests pass unchanged, which confirms the reformat altered no semantics.